Changing to another user leaves the rest of the program as it was. Windows that are open, such as a company card, the company list or an order card with its lines, keep their old rows and stay editable under the previous user's rights. A row being edited can end up saved under the new user's rights, or lost. The user picker only works if the current user may read the users table. The change of user should re-read open windows under the new rights, wait while something is being edited, and let any user pick from the group's names.

Today the picker is bound straight to DatabaseModule->UserTable. On show it opens that table if it is closed, and re-reads it only when the current user has read rights on users. So a user whose log-on left the user table closed depends on whatever that open manages to do. Everything the table holds is read for the picker, including password and rights columns, although only names are needed. The tests follow this design. listedNames() reads UserTable to check what the picker shows, and the search check compares UserTable's current id. The other side of the change gives the picker its own read-only names query, reachable through names(), which selects only id, realname and username under the group filter. These tests therefore have to look at the picker itself. I'll add a pickerRows() helper that walks the grid's model, and a pickerNames() helper that opens the picker, reads its rows and closes it. pickerNames() replaces listedNames() where the picker is meant. pickerHeadedAndComplete also switches to pickerRows() instead of its own loop.

The first new case is changeOfUserReopensOpenWindows. The administrator opens a window and another workstation changes that window's row. To simulate this I clone the fixture's database connection under its own name, run an UPDATE with bound values and report lastError() on failure, which needs QSqlError. I close the connection inside a scope and remove it after that scope, so nothing keeps it alive. Ørjan (id 3) is given read-only rights on company, orders, items and contact. The data rows cover the company card, the company list, the order card's header, and the order card's lines through ItemsQuery, each with a different column. After ChangeUserFromCurrentRow, the window must still be visible. Its dataset must still be on the same id, show the other station's value, and be read-only so that canModify() is false. Ørjan may not read users, so UserQS and UserTable must be closed. CompanyQS, if it is open, must be read-only. No message may appear.

The second case is changeOfUserWaitsForEdits. Two behaviours would be wrong here: saving the pending row under the new user's rights, and silently cancelling it. I'd rather refuse the change and say why. The test puts CompanyTable into edit with a changed telefax. It then expects ChangeUserFromCurrentRow to fail, CurrentUserId to stay 1, exactly the one warning the other side emits, and the table to still be editing. After cancel() the same change must succeed.

The third case is pickerForEveryUser. It plays Ingrid in group 100, once with her own rights (nothing on users, so UserTable stays closed after log-on) and once with an administrator's rights text. A real server account is created for Ørjan under a random name so that the password path is real. Without rights on users, his password is asked for through the prompt's input answers. With admin rights it is not, and the test checks that the queued answers are all used up. Either way the grid must list exactly Ingrid and Ørjan. The names dataset's fields must be exactly id, realname and username, which shows that no password or rights text is read. Afterwards CurrentUserId must be 3, UserRights must be his, and the tray label must read "Pålogget som : " with the account and his real name.

Since these tests open CompanyDataForm, CompanyListForm and OrderDataForm, cleanup must delete them too. Otherwise they leak into the next test. One point still needs a look: that deleting a form that was never created is harmless, which it probably is if these globals start out null.